Uploading a user context currently reads the whole spooled price-cache CSV into a string. That string is then passed along and written out again under the cache path. For large price caches this holds several copies in memory and rewrites bytes that already sit on disk. The upload should check the spooled file where it lies and put it into place without copying it, keeping the journaled, all-or-nothing replacement.

Today postUploadUserContext reads the CSV with readUtf8File into a std::string. It checks the cells, then hands the text to stageFiles inside a FileUpdate. stageFiles keeps the updates in the StagedChange and writes each text to path plus INCOMING_SUFFIX with writeWholeFile. So the full CSV lives in memory at least once, is probably copied again, and is written a second time. I want a read-only mapping of the spooled file so the UTF-8 and cell checks run on a string_view. I also want a way to move the spooled file into the incoming slot. The move has to fdatasync the file and fchmod it to OWNER_ONLY_FILE_MODE first, so the journal only ever points at durable data with the right mode. Plain rename fails with EXDEV when the spool is on another file system, for example /dev/shm. In that case I fall back to writeWholeFile from the mapping and then unlink the source. An empty file must not be mmapped, and a non-regular path must throw FileError.

StagedChange then stops carrying texts. It keeps only paths, and FileUpdate gains a movedFrom field. stageFiles drops each text once it is written, and rollback and apply use the paths. Tests should pin down several cases. A moved file replaces the target with mode 0600 and the source is gone. A second move of the missing source throws and leaves the target intact. The cross-device path copies and removes the source. Mapped bytes match exactly, including NUL and 0xff bytes and an empty file.